The test sources do not follow one consistent layout. Includes are not all in alphabetical order. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width the rest of the project keeps to, and short constructors and one-line function bodies are laid out in more than one way. This makes reviews noisier, because unrelated whitespace shows up next to real edits. The test files should match the project's agreed formatting, with no change in behaviour, so that future edits show only real changes.

In this test file, the QAbstractItemView include sits between QHeaderView and QProgressBar. That breaks the alphabetical run the other Qt includes follow. Trailing comments on addColumn calls and on the QCOMPARE of ProgressBar1's maximum are set one space after the semicolon. The range-for over Check3, Check6 and Check7 is written on one long line. Nothing here is wrong at run time. The layout simply disagrees with what a formatter would produce for the project's style. The same drift shows up in the sibling test files: one-space comments after the closing namespace brace, inline constructor initializers, an empty while body split across lines, and wrapped calls that overflow.

I want the layout to come from the formatter's rules, not from hand edits, so every file lands in the same shape. That means sorting includes, putting two spaces before trailing comments, and breaking long statements after the colon of a range-for or before the second argument. In the other files it also means putting initializer lists on their own line and putting the bodies of short free functions on their own lines. Reflowing comments by hand would fix this file but leave the drift to come back on the next edit elsewhere.

The risky spots are the aligned comment blocks in the list test's data functions. Their continuation comment lines have to shift along with the first line, or the alignment breaks. The same care applies to the multi-line QTest::newRow-style row calls, where only the wrapping may move, never the arguments. I also need to check that reordering the includes does not hide an order dependency. It probably does not, since these are independent Qt headers.

No logic changes, so the existing suite is the test. It should build and pass exactly as before, with the same data rows and the same comparisons. A formatting check over the test tree should then report nothing left to change.